The card preview on screen does not match the printed card. Today the surface decodes the picture itself, stretches it to the widget's size and paints it over plain white, while printing goes through the card composer. Layout, scaling and background can therefore differ between the two. The preview should be drawn the same way a printed card is, at the screen's own pixel density, with uncovered areas following the widget palette rather than hard-coded white.

At present `setPicture(const QByteArray&)` runs `Picture::decode` at the widget's `size()` and forwards to the `QImage` overload. That overload scales the image to `size()` with `IgnoreAspectRatio`, so the aspect ratio is lost. `paintEvent` then fills white and draws that bitmap into `rect()`. None of this goes through `CardComposer`, which is probably what the print path uses, so the preview is only an approximation. It is also a raster fixed at whatever size the widget had when the picture arrived. I want the surface to keep a composer built from a `CardLayout` whose background is the picture bytes, and to let that composer paint straight onto the widget's `QPainter`. The screen is then handled like any other paint device. I could keep the bitmap path and only stop ignoring the aspect ratio, but that would still leave two renderers to keep in agreement.

The `QImage` overload becomes a thin encoder to PNG in a buffer, feeding the byte path. PNG is lossless and the canvas is re-photographed after every change, so the encoding has to stay cheap. A null image probably fails to save and leaves the bytes empty, which then behaves like an empty picture. The constructor calls `setPicture` with empty bytes so `paintEvent` never meets a missing composer. The composer is held in a `unique_ptr`, so the destructor has to be defined here and the header needs a forward declaration, the new member and the destructor. I still assign `m_picture` from `compose({})` because other code probably reads it; that needs a look. Uncovered areas take `QPalette::Mid`. Tests should check that painting works before any picture is set, that a null `QImage` does not crash, and that the preview paints the same content as the composer.